The overview strip above the analysis view shows activity as a single dark band. It is dark wherever any displayed channel changes, so every channel's activity collapses into one stripe. With several channels shown, you can't tell which line is busy, or whether a burst belongs to one signal or to many. The overview should show each displayed channel row separately, stacked within the strip, so per-channel bursts can be spotted at a glance before zooming in. The "overview" label should also be placed to suit the new layout.

Right now DrawOverview ORs together the RowMask of every displayed channel row into one mask and walks the change segments for the whole capture once. It marks a segment active when the segment's accumulated changes, or the change at its first sample, intersect that combined mask. Adjacent active segments merge into runs, and each run is drawn as one rectangle from top + 6 to bottom - 5 in kOverviewActivity. Per-row information is discarded by the OR, which is exactly why the strip cannot say which channel is busy.

I'll instead give each row its own horizontal band. The usable height is the strip minus a pixel at top and bottom. Each row gets inner divided by the row count, clamped to at least 1. I'll leave a one-pixel gap below a band only when the band is taller than 2, so thin bands don't disappear entirely. Rows whose band would run past the inner height are skipped rather than squeezed. Drawing fewer rows beats drawing overlapping ones when there are more rows than pixels. With zero rows the loop simply does nothing.

Inside the loop I keep the existing run-merging logic unchanged and apply it per row with that row's RowMask. The flush lambda now fills from y0 to y1 of the band, and flush(whole.width) closes the last run for each row. Segments(*scene.changes, whole) does not depend on the row, so I compute it once before the loop and reuse the vector. Re-segmenting per row would be wasteful. With the per-row mask inline, the ShownProbes helper has no callers left and goes away. That also means I need vector and algorithm (for std::max) available, which is worth checking in the includes.

An alternative would be to keep one band but colour it by channel. That still overlaps and doesn't scale to many rows, so stacked bands are the clearer reading. The trigger marker and range outline are drawn after the bands with the existing pen, so they still sit on top. The label moves from top + 8 to top + 6, since the bands now fill the strip from top + 1 down.

A test should check three things. A capture where only one shown channel toggles darkens only that row's band. Two channels active at different times produce bands at different y offsets and x ranges. When rows exceed the available pixel height, nothing is drawn outside the strip.